Every simulated amplifier answers on the bus whatever the line's rate, parity or stop bits, and answers arrive instantly. Wanted: per-address serial line settings given at start-up, so a device hears only frames sent at its settings, plus an option to send answers at line speed. That way, tests can exercise clients that change or probe line settings.

Today Options carries the seed, Model.cfg paths by poll address and the hour, reboot and warm-up timings. It has nothing about serial settings, so every device answers at any line state and answers go out at once. The parser is gaining a repeatable --serial ADDR=RATE:PDS,... and a bare --pace. I'm storing them as a std::map<std::uint8_t, DeviceLine> keyed by poll address, the same way model_cfg_paths is keyed, and a bool pace defaulting to false. That needs the line-settings header included here. Addresses with no entry keep answering at any settings, so existing runs behave as before.

The parser rejects a second --serial for the same address rather than letting a later one overwrite it. Devices take their line from this map at start-up. An address set on the bus later moves the device, so the map stays keyed by the start-up address. Tests should pin down the duplicate-address error, the bad-spec error, that --pace takes no value, and that an unlisted address still answers at any settings.